The test support has two separate readers for message boxes in the run listing. One is used by the solver and cycle tests and gives severity, routine, number and problem text. The other lives in the loader test header and gives heading, text and reference. They parse the same boxes differently and can drift apart. I want a single shared reader that every test uses, so that box checks mean the same thing everywhere.

Today `messages()` in this file takes the whole listing string and splits it on '\n', so a final line with no newline is silently lost. It starts a message at any line beginning "@@@@  " and takes the rest, trailing blanks trimmed, as the severity. From a "Problem............: " line it takes the text after the label column. It then appends continuation lines that begin with "@" plus blanks up to that column, inserting "@" between pieces unless the text is empty or ends in a blank. From a "Reference..........: (" line it splits the routine at the comma and reads the number with `stoi`. The loader header meanwhile has its own `Box` and `boxes_in` keyed on the " | MESSAGE " rule line, plus a `flat()` helper.

I am removing `messages()` and `Message` from here, along with the now-unused `<string>` include in the header. Every caller moves to one `boxes_in` in a shared support header that works on `listing.lines()`. Working on lines avoids re-splitting the text and the dropped-last-line problem. The shared `Box` has to carry severity, number, routine and text, because the gear, cycle and unsound-state tests compare those fields. The loader tests still need heading and reference, so those fields probably stay too. I still need to check that the joined problem text keeps the "@" line-break convention the `expect_last` callers rely on. A test should pin down that a listing with no boxes gives an empty result. It should also check that a wrapped problem text joins correctly, and that severity and reference number come out as the solver tests expect, for example "FATAL ERROR" with number 1.